On a screen set above 96 dpi, or when a window moves to a monitor with a different scale, these controls draw at the wrong size. Fonts are always made at the screen's dpi and never at the resolution of the control's form. The group box caption indent, the button glyph and its spacing, and list box item heights all stay at fixed 96-dpi pixel counts. The result is tiny glyphs, cramped captions and short list rows. The controls should follow their form's resolution and redraw correctly when it changes.

Today every place here that draws text picks its font with Cached_Font(Font()). Elsewhere that overload is now documented as giving the screen's dpi. The group box painter, the owner-drawn button, and the label's Fit_To_Text all measure with that font, so a form on a monitor with a different dpi measures text with the wrong font. The other constants are plain 96-dpi pixels. The group box caption starts 8 pixels in. The button glyph is a 16 by 16 DIB, blended at 16 by 16, with 4 pixels between glyph and caption. The list box sends options.item_height straight to LB_SETITEMHEIGHT.

Control now has a Dpi() that returns the owner form's dpi, or the screen's when there is no form, and there is a Cached_Font(spec, dpi) that keys its cache on dpi. So the font calls become Cached_Font(Font(), Dpi()). The fixed lengths (the indent, the spacing and the item height) go through Dpi_Scaled with Dpi().

The glyph needs more thought. I could stretch the 16-pixel bitmap inside AlphaBlend. At odd scale factors that smears a crisp pixel drawing and blends the edges. Instead I make the bitmap at a whole-number scale, taken from Glyph_Scale(Dpi()), so each source pixel becomes a scale-by-scale block. Glyph_Bitmap takes that scale, loops over the scaled side, and reads the source pixel at y/scale and x/scale. It keeps the rule that alpha is 0 or 255, so the colour is either kept or zeroed. Draw_Glyph then takes the side explicitly. I name the 16 once, as Glyph_Pixels_Side. On the drawing side, the button asks Glyph_Side(), which returns 0 when there is no glyph, and uses that for content width, vertical centring and the caption offset.

The dpi can change after Set_Glyph has run, when Form::Take_Dpi calls Refresh_For_Dpi on each control. So the button has to keep its source pixels. I store the normal picture in an optional and the disabled one beside it. Make_Glyph_Bitmaps does nothing while no glyph was ever set. Otherwise it rebuilds both bitmaps at the current scale and invalidates. Button overrides Refresh_For_Dpi to call the base first, which reapplies the font, and then rebuild the glyphs. Keeping the optional unset matters: a button that never had a glyph must not suddenly draw a blank 16-pixel square.

List item height is set only in the constructor. When the form changes dpi later, the list box probably keeps the old height unless its Refresh_For_Dpi is extended. That needs a look, and so does whether Dpi() already sees a form at construction time. The header needs the new members and declarations, and TGauge's text drawing needs the same font change.

A test should pin down a few things. A glyph built at scale 2 is 32 pixels square, and each source pixel fills a 2 by 2 block. Transparent pixels end up as zero. Glyph_Side returns 0 with no glyph and 16 times the scale with one. After a dpi change through Take_Dpi, the button's bitmaps are rebuilt at the new scale. At 96 dpi, everything measures as before: an 8-pixel indent, 4-pixel spacing and a 16-pixel glyph.